When the browser refuses to make a canvas of the picture's size, the page says there is not enough memory for the picture and tells the user to close other programs. That advice is wrong: browsers cap a canvas's width, height and area no matter how much memory is free. The note should name the real cause and suggest a smaller window, which gives a smaller picture.

Today NewCanvasImage and PaintOffscreenFrame both call ReportNoMemoryForPicture when they fail. That function always shows PictureMemoryNote in the step note. For the offscreen buffer this is right, because the failure there is a null malloc. For velmora_new_canvas_image returning false it is probably wrong. The likely cause is the browser's limit on canvas dimensions or area, and closing programs will not help. The comment in ReportNoMemoryForPicture still holds in both cases: the cycle stops without requesting a frame, so the note is the only thing that tells a still canvas apart from one that failed.

I could add a second reporting function. Since the two cases differ only in the text, I'll instead rename the function to ReportPictureNotMade and have it take the note as a std::string_view. Each caller then passes its own reason. The header needs its declaration, comment and string_view include updated. The notes file needs a new CanvasTooLargeNote that suggests a smaller window. A test should check that a failed canvas creation shows the size note, and that a failed offscreen allocation still shows PictureMemoryNote.